When an upstream transfer fails partway, the relay needs a reliable rule for whether the client sees a 502 answer or a cut connection. Today that decision is not fuzzed. We want the harness to check it: a failure counts as a cut exactly when some of the upstream's answer has already gone out or would go out at the finish.

The fuzz harness drives the relay plan with random chunks. It tracks `body_seen` and the accumulated `heads`, then calls `plan_finish` and checks that bytes come through unchanged and in order. Nothing yet checks how a failed transfer is classified. The classification has to come from `upstream/exchange.hpp`, probably through `end_of_transfer(result, state)` returning a `transfer_end`. I call it before `plan_finish` with `CURLE_PARTIAL_FILE`, because it has to judge the state as it is at the failure, before finishing changes it. I also check that `CURLE_OK` always yields `complete`.

The property is that a failure is a cut exactly when something was written before the end (body bytes or heads), or when the finish text is itself an upstream answer. For document form the bare 502 Status line does not count, and an empty finish doesn't either. Otherwise only an empty finish means no answer. This pins the 502 fallback to the case where nothing at all has reached the client. The header comment should state the new invariant.